Money and decimals wider than a double's 15 digits sort and compare wrongly once their values travel to SQLite as wide values. SQLite places every BLOB after every number, so ORDER BY, range comparisons, MIN/MAX and window ordering give wrong results. Arithmetic on exact types should also keep every digit.

Today the numeric type helpers can tell me whether a type is money (isMoneyType) or a decimal (isDecimalType), but nothing says whether a type's values can outgrow a double. The generator needs two questions answered. The first is whether arithmetic should be exact, which is true for money or any decimal. The second is whether a value may be wide. That holds for MONEY always, and for a decimal whose precision exceeds 15 digits. An unspecified precision (zero or less) counts as 18. I put these predicates beside the existing ones so that ordering, comparison, averaging and arithmetic flags all read them the same way. The alternative is for each call site to re-derive the cutoff, and those copies would drift apart.

The 15-digit bound has to agree with what the literal path treats as carried by a double. Equality needs no keys, because each value has one form. A test should pin this down. DECIMAL(15,x) stays plain and DECIMAL(16,x) takes keys. A bare DECIMAL or NUMERIC counts as 18 digits. MONEY always takes keys, and the other uses of the MONEY name probably deserve a look too. ORDER BY, the range operators and MIN/MAX over mixed REAL and wide values must all come out in numeric order.